The rules scanner is the hot path when loading rule texts, and it is slower than it should be. Every search for the next stop reloads that block's masks from memory. Every value line writes its count back into the header list. Sorting the headers looks up each name's prefix word through a separate array. I want scanning and building the header rows to run faster with exactly the same results: the same headers, names, types, keys, values, depths, per-header line counts and row order. This includes texts whose lengths, comments and values cross or end on 64-byte block boundaries.

Right now `Next` is a const member of `CRulesScanner`. Each call computes the block as `at / 64` and reads `m_masks[block].*Kind` through `this`, and it keeps reading later blocks until a bit turns up. Every skip of white space and comments, key end and value end goes through it. Searches nearly always land in the block the previous search ended in, so each one still waits on a load of masks it has just used. Because the masks sit behind a member pointer, the compiler can't keep them in registers across the visitor calls and the vector writes in between.

My plan is a small reader that is a local of `Scan`. It holds the text pointer, size, mask pointer, a copy of the current block's masks and the start of that block. `Next` subtracts the block start from `at`. If the offset is below 64, it shifts the cached mask and tests it. If nothing is found, it moves to the next block start and reloads. When `at` lies behind the cached block, the unsigned subtraction wraps to a huge value and forces a reload, so one comparison covers both cases. The cache starts at block 0 with `m_masks[0]`. Termination still relies on the LF after the text ending every stop search and the zero after it ending every search for a byte that is not white. So the mask store must still cover the block that holds those sentinels, as `Classify` presumably already ensures.

The reader's `Next` now changes state. The helpers that call it, `SkipSpaceAndComments` and `HeaderWordEnd`, move into the reader and stop being const. `Byte`, `SkipBlanks`, `IsSpacedEquals` and `View` move with them. `IsBlank` and `IsEndKey` stay static on the scanner. In `HeaderWordEnd` I do the white search into a local before the value-stop search rather than calling both inside `std::min`. With shared state, the order of the two calls should be spelled out. It is also exactly the backward case: the first search may move the cache past `at`, and the second must reload.

The per-line `++m_headers.back().lines` becomes a local counter. It is stored into the last header when the next header starts and once more after the loop. Lines only follow a header, since `depth` starts at 0 and every entry read at depth 0 is a header, so the counter is zero whenever `m_headers` is empty. The guards on emptiness only protect the first header and a text without headers.

In `HeaderRows`, the sort currently permutes `m_order` and compares through `m_sortWords[a]`. I will sort packed pairs of word and header index instead, then copy the indices out into `m_order`. The comparator keeps the same three tiers: prefix word, then full name compare, then header index. The resulting order is identical. `m_sortWords` goes away, so any other use of it still needs a look.

Tests should pin down that the visitor sees the same calls as before. They should use texts of length 63, 64, 65 and 128. They should include comments and values spanning a block boundary and runs of ';' inside comments. They also need a header whose first word ends just past a block edge, which forces the backward reload in `HeaderWordEnd`. They should check line counts for several headers, including a trailing header with no lines. They should check row order for names sharing eight-byte prefixes, names shorter than eight bytes, and duplicate names, which must keep text order.